In Metric jobs, the air handler, terminal and summary sheets print capacities, air flows and fluid flows using patterns sized for English units: whole Btu/h, one decimal of CFM, two of GPM. The printed figures then lose precision and disagree with the design window. Metric jobs should print these values with the decimals the window shows.

Each sheet builds its bands from fixed row tables. Every item's format pattern is chosen for English magnitudes, and nothing checks the job's unit system when choosing those patterns. A kilowatt or litres-per-second value therefore gets rounded to too few decimals. The job's Units field holds "0" for English and "1" for Metric. I will read it with textToNumber, so numtext.h has to be included, and treat any nonzero value as Metric.

I will not duplicate every row table for Metric. Instead each sheet keeps a small list of item names paired with Metric patterns. A shared helper, useMetricPatterns, overrides only those items' formats when the job is Metric, and an English job is left untouched. The item lookup relies on Band::item finding each name. A misspelled name probably fails there, so each list needs checking against its band's items. I still need to wire the helper into the air handler, terminal and coil summary reports. A test should run an English and a Metric record through one sheet, check that the overridden items carry the Metric patterns only for the Metric job, and check that other items keep their patterns.